Finding which list a polygon belongs to in an .opt model costs a search over every list in the file, so reading polygons from large models slows as the list count grows. That lookup should get cheaper on big models without changing what is read: each polygon must still come out identical to its record in the converted .prj, including lists that cross lookup boundaries and tables shared by several lists.

Today `OptPolygons::ListOf` finds the last list whose first polygon is at or before i with a branchless halving over all of `firsts_`. That keeps a compact table rather than a list number per polygon, which would not stay in cache. But every lookup walks log2 of the total list count, which probably dominates when a model has many lists. I'll keep `firsts_` and the branchless search, and narrow the range first. For each run of `kRunPolygons` polygons I record the list that holds the run's first polygon, plus one entry after the last run giving the last list. A polygon in run r then lies in a list between `run_lists_[r]` and `run_lists_[r+1]` inclusive, so the search covers only that span. This is cheaper than storing a list per polygon and keeps the table small.

The edge cases are a list that starts mid-run, a list spanning several runs, the final partial run, and an empty model. The build loop assumes every list holds a polygon and the first list starts at polygon 0. A test should convert a model with enough polygons to cross many runs, using lists longer than a run and tables shared between lists. It should then check every polygon's corner count, bitmap, corners and `Points` output byte for byte against the .prj.